The tests keep their own copies of the log-capturing helper, and these copies have drifted apart. They should all share one helper. Tests that deliberately provoke an error, such as a failed write of the uninstall PIN, should not fill the test output with warnings that are expected.

Today this test includes a local "LogCapture.h" and constructs the capture with no arguments. It then provokes a failed PIN write by making a folder where the settings file should be. It asserts through countPrefix that the "GUI" line "Cannot store the uninstall PIN" was logged. The TLS reconnect test includes a LogCapture.h of its own and counts through count(). A single helper under tests/testlib should serve both. Because that helper names its substring query countContaining, the TLS test's calls have to be renamed to match. Here countPrefix stays as it is.

In this test the error is expected, so it should not also reach the normal log output. I make forwarding an explicit choice, LogCapture::Forward::Nothing, instead of silencing every capture by default. A default-silent capture could hide real failures in other tests. The assertion itself stays the same: the message must still be captured even when it is not forwarded. Any other users of the old header probably need the new include path too.